Reading a member out of a 7z archive costs more passes over memory than it needs. The whole member is decoded into the image buffer, and only then is its CRC-32 checked and the image's own checksums worked out, each a separate trip over a buffer that has long left the cache. I want the checks done while the decoded bytes are still fresh, and a solid block read member by member must still be decoded only once.

Today the archive's member read decodes the full member into the destination and returns. The caller then runs a separate CRC pass over the image buffer through its mismatch helper, and recognition later checksums the same bytes again. For large images that is two or three cold passes after decoding. My plan is to have the archive decode a member in fixed-size pieces and hand each piece, right after it is written, to an optional callback. The source then folds in the stored CRC-32 and, for even-sized members, the image checksums, marking them valid so recognition can take them instead of rereading. The copy decoder should read straight from the stream below rather than through its input buffer, because it has nothing to decode.

The risk of cutting decoding into pieces is breaking the existing promise that a member following the last one read in the same block continues that block's decoding. So the test I add here pins that down by counting bytes. A wrapper around the in-memory byte source tallies every read. The bytes read during open are taken as the header cost, and the rest of the file is the upper bound on packed data. Reading the three members of the plain-header fixture in order must stay at or under that bound. Reading them last to first restarts the block each time, so the count must come to more than twice it. This also shows that the counter really sees restarts.